Restriction searches over genome-length sequences spend most of their effort on enzymes that cut very often, and for those enzymes the cuts are then thrown away when a keep limit is set. Once an enzyme is known to cut more often than the limit, the search should stop working on it and its count can stop at one past the limit. Enzymes under the limit must give the same cuts, in the same order, as an unlimited run. Very long BED output should also be written out gradually instead of being built as one huge string.

Today `run` counts every cut of every enzyme, and keepLimit only decides afterward whether an enzyme's cuts are kept. On a long sequence, frequent cutters therefore cost full effort for results that are discarded. I want the scan, which gets a `limited` template variant, to drop an enzyme as soon as its count passes keepLimit. Its count then stays at keepLimit + 1, which is still enough to tell that it was over the limit. Filtering at the end would be simpler, but it keeps exactly the wasted work I want to remove. `run` will also take `letters` by value so the scan can take the buffer over. Callers that reuse their letters probably need a look, since they would now have to pass a copy. Separately, the restrict command will write BED in pieces of 1 << 14 cuts, using a [first, last) range on `appendRestrictBed`.

The test should pin the limited run against the full run. I'll use every REBASE enzyme on a 400000-base random sequence with a fixed seed, which is long enough that many enzymes cross the limit. It runs both linear and circular topology, including sites across the origin, and limits 0, 2 and 40. With limit 0, any single cut removes an enzyme. The kept cuts must match the full run's cuts of enzymes with count ≤ limit, position by position, in top and enzyme. Every count must equal min(full count, limit + 1).